Binary text for a 32-bit value has become slower since values of other widths were allowed. The binary writers now take the width at run time, so the digit loops no longer unroll for the common 32-bit register. Spaced binary and JSON binary should return to their former 32-bit speed. Other widths must keep their current output, including the leading group of one to four digits when the width is not a multiple of four.

Today `BinaryText` and `BinaryDigits` both call `PutBinaryGroups` with a `width` that the compiler cannot treat as a constant. That function writes the first group one bit at a time. The first group holds one to four digits. The remaining groups of four come from `kNibbleDigits`, with an optional `blank` between groups. Because neither the loop bounds nor the first group's size are known at compile time, the loops stay generic, and the 32-bit case pays for the rest.

I plan to make `PutBinaryGroups` always inline and to branch at the two call sites on `width == 32`. In that branch the literal 32 is passed, so the compiler can fold `first` to 4 and unroll the shift loop. I also want the first group to use a four-byte memcpy from `kNibbleDigits` when `first == 4`, so that at 32 bits every group is a table copy. Other widths still take the bit-by-bit path for a short first group.

I also considered a template on width, but the callers construct these objects with a runtime width. A single branch where the width is used keeps the interface unchanged. The callers elsewhere already pick the 32-bit constant through an `AtWidth` helper, and this change matches that.

A test should compare the output at width 32 against the generic path, with and without blanks. It should also cover widths where `first` is 1, 2, 3 and 4, for example 33, 34, 35 and 64. Each case should pin the exact grouping and the missing trailing blank.